When a report carries its own footer, for example a centred "Page X sur Y" line, printing it or saving it as PDF drops that footer entirely. Only the body comes out. The footer should appear at the bottom of every printed page, clear of the body text. Its page number and page count fields must show the real values for each page, not the stale figure stored in the file. Users rely on these footers to number multi-page reports and keep the sheets in order.

RtfReader already reads a document's footer into `report.footer`, next to the body and the page layout in `report.page`. Fields also keep their instruction on their result text through `RtfFieldProperty::Instruction`, so a PAGE field is still recognisable after reading. ReportPages, though, is built only from the body, an optional second argument, the layout and the paint device. It lays out and prints the body alone, so the footer never reaches the paper.

I plan to let ReportPages take the footer document as an extra, optional argument. The body area then has to shrink so the footer has its own band at the bottom. The check that `bodyRect().bottom()` stays below `writer.height()` is meant to pin that down. I considered substituting the numbers when the file is read, but the page number differs on every page and the count is only known after pagination. So for each page I clone or re-render the footer and rewrite the text of fragments whose instruction is PAGE or NUMPAGES. The reader keeps the spaces around these instructions, so the match must ignore surrounding spaces. The stored result, here "1", must never leak through. Pagination has to be settled before any footer is drawn, so NUMPAGES is correct on page 1 as well.

The test builds three pages separated by `\page`, each with "Feuillet n", and a footer reading "Page {PAGE} sur {NUMPAGES}". It asserts that the reader found the footer and that there are exactly three pages. It then checks that each PDF page holds its own "Feuillet n" together with "Page n sur 3". This catches a footer that is missing, printed only once, or numbered with the stale value.